The fetch-all-sorted benchmark does not report the real cost of a full re-sort. Pausing and resuming the timer on every iteration adds overhead that skews the numbers. The tiny key nudge also keeps drifting and may fail to change the key at all. The result should be a trustworthy per-read sort cost.

Right now each iteration of BM_FetchAllSorted calls state.PauseTiming(), bumps the first thing's sort key by 1e-9, and calls state.ResumeTiming() before timing thingsBySortKey(). Pausing and resuming the timer costs something on every iteration, which blurs a measurement this short. The 1e-9 increment has its own problems. It accumulates across every iteration, so the key keeps drifting. If the key's magnitude is large enough, adding 1e-9 can round to the same double, and then the order probably is not invalidated at all and the benchmark stops measuring a sort.

The key change itself is cheap, well under a microsecond against a full sort, so I will simply leave it inside the timed region and drop the pause and resume. A local step of 1.0 will flip sign every iteration. That makes each write a real, representable change, while the key only moves between its original value and one above it, so it stays bounded. The existing undoManager().removeAllActions() cleanup afterward stays. What I would pin down is that setSortKey with a different value really does force thingsBySortKey() to re-sort on the next call.